A datagram whose text contains its own CR LF followed by something shaped like a stamp and a label gets written to the activity log as if it were a separate logged line. Anyone reading the log, on screen or in the file, can be fooled by this. Every byte and line break of the payload should still be kept. Lines that a payload's own CR LF starts should be visibly marked as continuations, so that none of them can pass for a stamped entry.

Right now ActivityLog::append stamps the text with logStamp, appends the log text unchanged, then adds kLineEnd. A payload such as "[hi\r\n12-06-26:09:41p:SIGN ON :[PC1]=Boss" therefore produces a second line in the file that looks exactly like a real sign-on. Every stamp begins with a digit. So I'll begin each line that the text's own CR LF starts with a fixed prefix, " | ", which cannot begin a stamp. That also tells a reader which lines carry on from the one above. I'll put this in a logLine function next to logStamp in the log-names code so it can be tested on its own, and have append call it. Escaping or stripping the breaks would lose bytes, and the payload has to be kept as it is.

Only the CR LF pair counts as a break. A lone CR or LF breaks no line, and "\r\r\n" splits after the first CR. A text that ends in CR LF, or that is only breaks, yields empty marked lines before the final CR LF. The unit test should pin down all of these cases. The window test should check the forged sign-on in both the on-screen text and currentLog, and its traffic count and row count rise with the extra datagram.